Over UDP, a request the assess-stock server never answers fails silently. The page just waits forever with no sign that anything went wrong. Each request that goes unanswered for too long should be reported once as an error, "No answer from the assess-stock server" (code 200011). An answer should end only the wait for the request it belongs to. An answer that arrives after the error has been reported should still be shown as a normal result. The existing "could not be sent" error should also read more plainly: "Request could not be sent: the assess-stock server cannot be reached".

Today the UDP worker sends one datagram per request and reports a reply when one arrives. The only failure it reports is 200010, raised when a request cannot go out at all, for example when it is too large for a datagram or the address is not numeric. Once a datagram has left, nothing tracks whether an answer ever comes. That is the gap: a lost reply or a dead server looks exactly like a slow one.

Answers carry no request identifier, so the worker cannot match a reply to a particular request. It can only match by kind. A StockAssessResponse answers a stock-assessment request, and a RandomStockCodeResponse answers a random-code request. MessageFactory::answerFunction, which gives the answer function name for each request and an empty string for unknown ones, is the natural key. I plan to keep pending waits per answer kind and start a timer per request. An arriving answer ends the oldest wait of its own kind only, never every outstanding wait. A single shared timer is not enough: it would let any answer cancel the pending assessment and hide that the assessment went unanswered. When a request's timer expires, it emits shouldReportErrorCode once with 200011 and the message, and that wait is dropped. A reply that comes in later is still emitted through its normal result signal, since the data is valid and the page can use it.

Tests need a short timeout without slowing the suite, so the answer time-out has to be adjustable. I plan an AnswerTimeoutSetting helper that sets it for the life of a test object; the test uses 2000. The WebSocket tests and the page-level tests share the same two error texts, so the 200010 wording changes everywhere together. The existing too-large-datagram test also needs its expected string updated.

The new test, reportsRequestsLeftUnanswered, pins the tricky ordering. It sends an assessment and then a random-code request, and waits for both datagrams. It replies only with a random code and checks that one code is reported. Then it waits for exactly one error, the 200011 one with its exact text. After that it sends the late assessment answer and expects it to be reported as an assessment. Finally, after waiting settleTime, it checks that the error count is still one. The random-code request was sent right after the assessment, so its timer would have fired almost together with the assessment's. The count staying at one proves its answer really ended its own wait and did not leave a stray timer behind.

Edge cases to watch are several waits of the same kind in flight and answers of a kind nobody is waiting for. Timers must be cleaned up when the worker is destroyed. How the WebSocket worker behaves on a lost connection still needs a look, so the two transports stay consistent.